A memo that does not wrap words has no way to tell whether a line could be wider than the view without measuring it. Its present shortcut, the widest printable ASCII letter, only works for plain text. Lines in other scripts, or characters drawn from another face, end up measured one by one. The canvas should be able to say whether the current font's own face draws a given character, so that a cheap width bound can cover non-ASCII text too.

The memo today bounds a line's width by its unit count times the widest character from 0x20 to 0x7E, cached in m_plainAdvance. Outside plain text the bound is infinite, so every line has to be measured. A finer bound needs per-character widths. Those are only trustworthy when the font's own face draws the character, because Pango substitutes another face for a character the face lacks, and that face's advances are unknown. So the canvas base class needs a virtual that asks whether the font's face has a code point. Its default returns false: an unknown answer should make the bound give up, never make it too small. The Cairo canvas forwards the question to the font library, which resolves the family the same way layout does.

The width-bound helper and the memo's wiring also change. The old UnitWidthBound and the extra bound argument to WidestBeyond go away. A test should pin down several cases with DejaVu Sans: 'a' and Cyrillic Zhe are true, while the unassigned U+0378 and a Han ideograph are false. A family that is not installed reports what the generic sans-serif has.